When a job's clean-up runs and one of the job's service containers still has the job's own volumes mounted, those volumes are left behind on the engine. The job container's volume and its "-env" volume stay, and they pile up on the host across runs. The clean-up should remove the job's volumes even when a service held them, taking down the services that mount them first. It should still end without an error. This needs a test against the real engine that pins the behaviour down.

As I understand the clean-up built by newJobCleanUp, it removes the service containers, the network and the job's volumes. The existing engine test already makes sure that a volume which cannot be removed does not stop the services and the network from going. What it does not cover is the opposite ordering problem. If a service container of the job mounts the job's own volume (the job container name) or its "-env" sibling, the volume removal likely hits an in-use error. That happens if volumes are tried before the service is gone, or if the service is never taken down because volumes are handled first. The fix belongs in the clean-up ordering: any service in ServiceContainers that holds one of the job's volumes has to be removed before those volumes. I still need to check the exact order in job_container against this.

I prefer reordering over forcing the volume removal harder. Forcing a volume removal does not detach it from a running container. And leaving the volumes behind defeats the point of cleaning up per job.

The test should model the realistic case. I start a busybox container running "sleep 60". It is named after the job container with a "-db" suffix, so the name is unique per pid through the ContainerNamePrefix. It mounts both the job volume at /w and the "-env" volume at /e, and lists both as ValidVolumes. I build it through container::NewContainer and run Pull, Create and Start in a pipeline, then push it onto rc->ServiceContainers. Before the clean-up I assert that the volume actually exists. I check that with a small helper that filters VolumeList by name and compares names exactly, because the name filter may match by substring. The helper also reports any list error instead of quietly returning false.

After running the clean-up with a network name and false, I expect no error and expect both volumes to be gone. If the clean-up did fail, the test removes the container and both volumes by force, so a failed run does not leak resources into the next one. This needs the docker_run header for NewContainerInput. The file's header comment also gains a sentence about the new case.